A recording whose EDF record stamps show a pause, or a clock that was set back, reads poorly. Baseline analysis walks it in fixed windows from start to end. It reads a long pause as empty windows, which are now scored as silence, and a corrupt span is simply refused. Readers should be able to let callers skip pauses. They should also report once, for the run log, that a file's clock went back.

Today the data file interface offers ReadTimeRange, GetSampleRate and GetLastError. A caller such as AnalyzeBaseline works out a window count from start to end and reads every window. A window with no samples becomes zeroed silence. A guard on the window count, about 388 days, refuses odd spans. A reader that knows where its recorded stretches lie has no way to say so. A file it read all the same, despite its clock going back, has no channel for a note either, since GetLastError means failure. I'll add two virtuals with defaults, so existing readers keep working. NextSampleTime returns `from` when it lies within data, else the start of the next stretch, or the end time when none follows. The default returns `from`. GetNotice defaults to empty.

The channel proxy must forward both, substituting its own channel. The baseline loop will step by NextSampleTime, produce nothing for an empty window, and log the notice. The EDF reader needs its own overrides. Tests should cover a continuous file, drift under a second, a one-hour pause, a 2-second pause, a clock set back, a pause after going back, and a stamp that is no time. In every case each sample should be read exactly once and in order. A notice should appear only when the clock went back, and windows wholly inside a pause should hold nothing.